A job record on disk keeps only the identity, state, size, pages, submission time and the text fields. Nothing records a job's status bits, its priority, how many pages the printer has put out, which process owns it, or which user started it. That means queries and job control have nothing to report or act on for those fields, and a job deleted while it is still spooling cannot be detected.

The record needs to carry these fields. Records already on disk in the current format must keep loading.

Right now `encode` writes the magic, a version of 1, the fixed u32 and u64 fields, and four length-prefixed UTF-16 strings. `decode` rejects any version other than `kRecordVersion`. `JobRecord` is gaining `status`, `priority` (default 1), `pages_printed`, `owner` and `user`, so the file format has to grow with it. If I only append fields and leave the version alone, an older reader could accept a file whose tail it ignores. Worse, a new reader given an old file would run off the end, and `in.ok` would turn false, so the job would vanish. I bump the version to 2 and append the new fields after `output_file`: four u32s, then the user as text. The magic stays the same.

`decode` then accepts version 1 or 2. It reads the extra fields only when the version is at least 2. A version 1 record keeps the struct defaults: status 0, priority 1, nothing printed, owner 0, empty user. That seems the right reading of an old spool, rather than throwing away jobs that were submitted before an upgrade. The state check and the `in.ok` check stay after the new reads. A truncated version 2 record still fails as a whole, not half-filled.

Elsewhere, `start_document` starts filling in owner, user and a clamped priority. `end_document` goes through `spooler::update_job`, so status bits such as `JOB_STATUS_DELETING` written by other processes survive the rewrite. Tests should round-trip a fully populated record. They should decode a hand-built version 1 record and get the defaults. They should reject version 3 and a version 2 record cut short in the user text.